Three robustness gaps remain in serving messages and probing window records. First, a peer that sends its message a byte at a time, pausing just under the stall time-out each time, can hold the serving thread almost indefinitely. A whole message should have a fixed overall limit, and that limit should be documented. Second, when two processes probe the same dead window at once, one of them can wrongly see it as alive. Third, a dead window's files can be removed without the folder lock, while the handle may already belong to a new window.

Today ServeConnection checks the peer and then calls ReadAtLeast for the header. ReadBody calls it again for any inline bytes the first read did not cover. Each time ReadAtLeast hits EAGAIN it polls with kFrameTimeoutMilliseconds, so that limit applies to each stall, not to the frame. A peer that keeps sending one byte just before each poll would expire never stalls long enough to be dropped. The thread is tied up for about a stall's time per byte of header and body. I want a second bound, a deadline for the whole message, fixed once when the connection is taken up and shared by both reads.

I'll add a steady_clock-based Deadline and pass it through ReadAtLeast and ReadBody. The poll time-out becomes whichever is smaller: the per-stall limit, or the time left before the deadline, clamped at zero. When nothing is left I skip poll and treat it like a time-out (ready == 0), so the function returns false. Making the per-stall limit shorter is the obvious alternative, but it would drop slow yet honest peers and still wouldn't bound the total. Both limits are needed. The new limit goes in the header next to kFrameTimeoutMilliseconds, and the ServePending comment should say a peer is also dropped if its whole message doesn't arrive within it. Because the deadline is computed from steady_clock, a wall-clock change cannot stretch or shorten it.

ProbeRecord tries flock(LOCK_EX | LOCK_NB) on the record and takes success to mean the owner is dead. The problem is that two probes of the same dead record exclude each other. The one that loses gets EWOULDBLOCK and reports Alive, even though the record has no live owner. The owner holds its lock exclusively, so a shared probe fails only against a live owner and never against another shared probe. I'll switch the probe to LOCK_SH, retry on EINTR, and treat only EWOULDBLOCK as Alive. Any other error returns Missing rather than being guessed at.

RemoveDeadWindow calls LockFolder and then goes on whether or not it got the lock. If the folder lock can't be had, the handle may at that moment be registered again by a new window, and removing by path could delete the newcomer's files. Its existing check compares the path against the opened fd, which narrows this, but that comparison only holds under the lock. So when folderLock is not Valid, it returns and removes nothing. The window is still reported Dead, and a later probe that does get the lock cleans up.

The trickle test must keep each byte's gap under a stall's time-out while the total runs well past the deadline. A static_assert can pin that arithmetic. The test then checks that ServePending returns without running the procedure, and that the trickler sees the connection close before it finishes. Afterwards ordinary Sends must still be delivered, which shows the window kept serving.

For probing, the test kills a peer and holds a shared lock on its record from the test itself, standing in for a concurrent probe. It replaces windows.lock with a directory so LockFolder probably fails. IsWindow and FindWindow must report the window gone while its record file stays. Once the obstruction is removed, a probe must delete the record even though the other shared lock is still held.